Planning an expression's inputs costs more than it should for ordinary expressions. Every symbol occurrence goes through a hash map to find its place in symbols(), even though most expressions use only a handful of symbols. Symbol lookups should be cheaper in that common case. Expressions with many distinct symbols must still plan in linear time, and every symbol must keep the place given at its first occurrence.

Right now, visitExtendedSymbolNode does an emplace into symbol_places for every symbol leaf. It pushes the symbol onto symbol_list only when the insertion is new, and uses the stored index as the step's place. That is correct, but each occurrence pays for hashing, and the first occurrence pays for a node allocation, even when there are only two or three symbols. A linear scan of symbol_list would be cheaper there, but a scan alone turns quadratic on large expressions. So I want a hybrid inside a new private helper, placeOf. While symbol_list has at most 8 entries, it scans the list and appends a new symbol if there is room. When the list already holds 8 and a new symbol arrives, it copies all 8 into symbol_places with their indices and falls through to the map path for the newcomer. From then on the size is above 8, so the map alone decides. The header comment on symbol_places should say it mirrors the whole list only past that point. The earlier early-return branch that emits place 0 stays as it is.

Edge cases are exactly 8 symbols, where a repeat of an existing symbol is still found by scanning and no map is built, and the 9th symbol, where the copy must happen exactly once. A test should pin down the places for 7, 8, 9 and many distinct symbols, with repeats on both sides of the threshold. The places must stay in first-occurrence order, matching symbols().